If "DistortionPoint Index" is a value list whose own index slot points back at the list itself, running AutoConfigParameters leaves that list's elements different from before. This happens whether the run succeeds or fails. The command's promise is that the index gets its value back. Any run, including one that fails because a minimum is above its maximum, should leave such a list's elements exactly as they were.

Today the command drives "DistortionPoint Index" by writing values into it and then writes the old value back. For a float list channel, each write lands on the element that ListIndexSelector::Pick chooses from the list's index child. When that child is the list itself, the reading_ guard makes the inner read return the first element. So every write can move the pick: the driving write can change element 0, the next pick then points elsewhere, and the restore lands on a different element. The value read back may look right while the elements are left scrambled. Saving and restoring the elements won't do, because the writes still don't reach the intended element during the run. I'd rather detect the case before anything is written. I'll add ListIndexSelector::PickDependsOn, which follows index slots from a list, bounded by kMaxChainDepth, and reports whether the chain reaches a given channel. The command can then probably decline to write to such an index. The exact handling in the command still needs settling.

The test connects child 0 of a list holding {0.5, 7, 2} to itself and uses it as the index. It runs once with minimum 4 at its range minimum, which succeeds, and once at 10, which is above the maximum and fails. It swallows any std::exception and pins that the elements are unchanged both times.